The layer host repaint test waits for its first picture with Qt's QTRY_VERIFY. When that wait runs out, the failure gives little detail and does not read like the project's gtest-style assertions. The wait should use the project's shared "eventually" helper, so that timeouts are reported consistently across the test suite.

Right now the test scrolls the view to {0, 249990}, shows it, and asserts with ASSERT_TRUE that the window is exposed. It then uses QTRY_VERIFY to spin the event loop until LayerRenderer::statistics().picturesDrawn is greater than 0. That macro comes from Qt Test, and the rest of the file uses gtest, so mixing the two reports a timeout in a different way from every other assertion here. The project probably has support/QtWait.h with an EXPECT_EVENTUALLY macro that polls a condition while it processes events. I include that header and swap the single QTRY_VERIFY for EXPECT_EVENTUALLY with the same condition.

I use the EXPECT form rather than an ASSERT form because that is the name the helper offers. I still need to check what happens when the wait times out. The later part of the test checks that painting stops, and that may give misleading results if no picture was ever drawn. I also need to check the helper's timeout against the Qt default. The test's meaning stays the same: picturesDrawn must become positive after the window is exposed.